When a reconnect to a serial port fails, the message box shows only a generic "reconnect failed" text. Users can't tell why the port won't open, for example because they lack access to the device. The failure message should explain the reason, as the other open paths now do.

Today MainFrameLink::ReconnectSerial calls context_.link.Open with the settings and checks only that the result is non-zero. It then shows ConnectionTexts::kReconnectComFailure and throws away the return value. Open appears to return a positive error number when the port can't be opened, and that is exactly what a user needs to see. The RS-232 dialog and tarvoctl are getting the same treatment through PortAccess::Explain and PortAccess::DevicePath. The reconnect path should use that helper too, not build its own errno text.

I keep the result in a local and call Explain only when it is positive. A negative or other failure gets an empty string, so the message stays as it is today. For the device path I pass an empty folder, because the program folder is the current directory. Explain may return an empty string, and then the message is unchanged. A test should pin down that a positive code adds the explanation and that a negative code leaves kReconnectComFailure alone.